If the simulation file disappears while the device restarts, no master comes back and the window only says "No response from device". That hides the real cause. The user should get the simulation-file-opening error instead, with the missing file's path given as the reason.

Today, when a restart is triggered and the simulation file is removed before the reconnect, the window ends up with a box whose text is "No response from device". The failure is actually an open failure: the file is gone. Probably the reconnect attempt fails, its reason is dropped, and the window falls back to its generic no-answer message. Rewording that generic message would not help, because it cannot name the file. Instead, the connection's own failure, with its reason, should reach the box. It should match what opening a missing simulation file reports: title "Simulation file opening", text "Error while simulation file opening", and informative text "The simulation file <path> does not exist". This fits the wider effort to carry a reason in the informative text, like the system reason for a port that cannot be opened and the JSON reason for a bad configuration.

The test should keep what already holds. The box appears at once rather than after a timeout, the open action becomes enabled again, close stays disabled, and this is the third box. Beyond that, it should pin the title, the text and the informative text with the exact path. The reconnect path that reports this still needs a look, so that a genuinely silent device keeps its old message.